Opening a file that cannot be shown fails with little or no feedback. A missing file, a directory, or an unreadable folder is dropped without saying why, and a file named on the command line fails invisibly. Every such failure should explain itself. When the file came from the command line, the user should also get a message box, since they never chose it in the window.

Today `FileBrowser::revealFile` returns a bool. It only reports a problem when the folder opens but the name is not among the listed .txt files, and then it does so through the `statusMessage` signal. If `openFolder` on the parent fails, it returns false silently. It never checks whether the path exists or is a directory. A bare file name gives an empty `parent_path()`, which is probably why such names fail. `Form1::openList` and `Form1::openFile` both just skip their follow-up action on false.

I want `revealFile` to return an optional reason and let each caller decide how to show it. Keeping the signal would not work, because the command-line path needs a modal box while the dialog path only needs the status line. So `openList` sets the status line, and `openFile` sets the status line and also calls `MessageBox::ask` with OK and the standard title. Inside `revealFile`, I check the status first and reject directories. I take the canonical parent, so a bare name resolves to the current folder and ".." after a link follows the link. The header declaration has to change, and any other callers of `revealFile` still need a look. Tests should cover a missing file, a directory, a bare name in the current folder, and a non-.txt file, each producing its message.